EQFreqView's public interface carries about twenty getters whose only users are tests and tools. They cover readout state, hover and drag nodes, computed curves, the analyser, bin width, the source and edit labels, and unpainted areas. These accessors clutter the class and invite production code to depend on internals. The public surface should shrink to what real callers need, and the tests should keep the same coverage of that state.

Right now EQFreqView exposes readout state and internals through public inline getters. These include getReadoutNode, getReadoutAlpha, getReadoutBounds, getReadoutFieldCount, the curve arrays, getAnalyser, getBinWidth and getSourceLabelBounds. getReadoutFieldBounds is defined out of line and returns an empty rectangle for any index outside 0–2. I want all of them out of the public section and behind a friend declared in the private section, a struct EQFreqViewTestAccess in a test-support header. Its static functions take the view and read the private members. I prefer this to making the members protected with a test subclass, because the tests construct EQFreqView directly and subclassing would change what they exercise. The readoutFieldBounds helper probably needs to keep the index guard so that an out-of-range field still yields an empty rectangle rather than an out-of-bounds read.

Every caller has to move over. That includes the shared WindowFixture header (showReadout and doubleClickField), the readout tests, the gallery scene, and the analyser and source-label tests. I still need to check tools and other sites that use getHoverNode, getDraggedNode, the curves, getEditLabel or getUnpaintedAreas. The existing tests should pass unchanged in meaning: field counts of 2, 3 and 1, readout inside the plot, fade-out after leaving, and the analyser peak at 1 kHz.